The Assessment Tools menu can compute semivariance, image statistics and Haar wavelets, but it cannot measure how good a fused (pan-sharpened) image is. Users want a Fusion Quality entry in that menu that opens a working dialog, so they can judge their fusion results without leaving the program.

Today the menu table in ToolMenus lists Geostatistical Semivariance, Multi-Resolution Image Statistics, a separator, and Haar Wavelet Transforms. IsToolAvailable accepts those three assessment kinds but not FusionQuality. The new Fusion Quality dialog and its report writer are being built, so the tool needs a way in. I will put it in the existing menu table after a second separator and label it "&Fusion Quality..." with the ellipsis, because it opens a dialog that stays open. I also need to add FusionQuality to IsToolAvailable, or the item probably shows up disabled.

This menu test compares the Assessment Tools items in exact order, separators included, so its expected list has to gain "-" and "&Fusion Quality..." at the end. The other test, which opens every assessment tool and collects the window titles, needs "Fusion Quality" appended as well. Other menus stay the same, and the test should keep pinning them down to catch accidental changes.